Tables written into question pages do not look like the text around them. A table inside a styled block or a font element falls back to the view's default font, size and colour, so question text suddenly changes appearance mid-page. Tables should read like their surroundings, including a font element wrapped around them, while any style the page gives the table itself still takes precedence.

Pages carry no document type, so the web view lays them out in quirks mode. In that mode a table does not inherit font properties or colour from its parent and starts again from the defaults. Our injected page style sheet currently only turns off selection outside fields and zeroes the body margin, so nothing counteracts this. I could ask authors to add a doctype or restyle every table, but pages come as they are. A user style rule that sets table font and colour to inherit fixes all of them in one place. Because page style sheets come after user sheets in the cascade, a table's own inline style such as font-size or font-style still wins. Properties it does not set, like weight, keep inheriting. I also need to update the content manager's header comment to mention the tables.

The test in PageViewTest should cover three tables under a div styled with italic bold 12px Arial and a blue colour. A plain table should take size, weight, style, family and colour. A table inside a font element with size 1 and red should get 10px and red. A table with its own 20px normal style should keep those values and still inherit the bold weight. I'll check each computed value in a table-driven loop.